Scripts and host windows cannot ask the user for files. Today the session's file and save-as requests always return an empty path, so opening or saving through the host shows no picker at all. The file, save-as, folder and multi-file pickers should all show real dialogs. They should be callable from any thread and accept an owner window. A title can carry a filter list after a line break. Unattended runs must stay silent and return nothing.

Right now the session's AskFilename and AskSaveAsFilename overloads are stubs that return an empty STRING. On the app side, AskFilename and AskSaveAsFilename take only a title and a second string. They are not overrides of the host interface and have no owner. AskFilenames hands back a char** with no stated lifetime. I want the host interface to declare virtual AskFilename and AskSaveAsFilename with an optional owner, so the session can forward to them. The app then overrides both, with a null owner meaning the main window.

Dialogs have to run on the main thread, like the message boxes already do through YesNoOnMain and ShowBox. I'd rather add a single PickOnMain that takes a kind (folder, open, save, several files) and fills a STRINGARRAY, instead of writing four separate dispatchers. A line break in the title splits off the filter list; HELPER::ConvertFilenameTitle should handle that. AskFilenames needs storage that outlives the call. I'll keep PickedNames as strings and PickedTable as a 256-slot array of char*, so at most 255 names fit plus a terminating null. The result is valid until the next call. A null start returns null without asking anything, and an empty choice also returns null.

The tests should pin down several things. Unattended requests must return empty or null without reaching any modal responder. An AskFilename from another thread should return the chosen path. The dialog title must exclude the filter part, and the filter entries should become the type list ("Text files (*.txt)", "All files (*)"). Save, folder and cancel cases should each give the expected result. AskFilenames should return a null-terminated table.